Integer values in the settings file are read with plain 32-bit wraparound. A decimal number too large for 32 bits turns into an unrelated value made of its low bits, so 99999999999999999999 reads as 1661992959 and a huge negative number can come out positive. An oversized hexadecimal number keeps only its low bits. A reader should get a sensible value instead. Up to 4294967295, a number should still read as its 32-bit pattern, because the writer stores negative values in unsigned form and they must round-trip. Beyond 32 bits, a decimal should clamp to the nearest end of the signed range and a hexadecimal should read as all ones.

Today `DecimalNumber` accumulates digits in a `uint32_t` as `v * 10 + digit`, negates with `0u - v` when there is a leading minus, and casts the result to `int32_t`. `HexNumber` works the same way with a factor of 16. Both therefore keep only the value modulo 2^32. That behaviour is what the existing tests pin down, including "decimal far beyond 32 bits" expecting 1661992959. I cannot simply switch to strtol-style clamping at the signed range. The 32-bit pattern up to 4294967295 is how negative values round-trip through the writer's unsigned form, so "4294967295" must still read as -1 and "0x80000000" as INT32_MIN. Only numbers wider than 32 bits should be treated as out of range.

My plan is to accumulate in a `uint64_t` and saturate at 0x100000000 after every digit with `std::min`. That bound can never overflow the 64-bit accumulator, no matter how many digits follow. It also means leading zeros cost nothing, so a long run of zeros followed by 42 still reads as 42. For decimals, any value above 0xFFFFFFFF returns INT32_MIN if the number was negative and INT32_MAX otherwise. Anything in range keeps the old negate-and-cast path. For hex, I clamp to 0xFFFFFFFF before the cast, so any overlong value reads as -1. The 33-bit 0x1FFFFFFFF already gave -1 under wraparound, but a longer one such as 0x123456789ABCDEF0123 did not.

The tests need to cover the new edges. The hex cases are 0x1FFFFFFFF, a very long hex number that should also give -1, and 0x80000000 giving INT32_MIN. The decimal cases are 4294967295 still giving -1, 4294967296 giving INT32_MAX, huge positive and huge negative values giving the two ends of the range, and a long run of leading zeros before 42. The test file needs `<climits>` for the limit constants, and the implementation needs `<algorithm>` and `<climits>`. The comment above `HexNumber` should also be updated so it describes the new behaviour.